On the common-size graph page, an item's share of the total prints wrongly when items nearly cancel. Two items of 900000000000000 and -899999999999999 give shares of tens of thousands of billions of per cent. Those are more than a currency amount holds, so the printed value is wrong. The page should print such shares exactly, with the report's decimal mark.

PrintCommonSizeGraphPage takes each item's share from f.shareHundredths, an integer count of hundredths of a per cent. It multiplies that by Currency::kScale / 100 and wraps the result in Currency::FromRaw so that FormatField can print it at 4.4 inches. When the sum is tiny compared with the items, the share in hundredths gets very large. Multiplying it by the scale then goes past what a Currency can hold, so the amount overflows before it ever reaches formatting. The hundredths value is already exact, so the fault is only in the conversion to Currency.

The fix is to skip Currency and turn the hundredths straight into a decimal string with FormatScaled(*share, 2, s.DecimalMark). That string then goes through FormatField with the same mask. I need to check that FormatField accepts a string, and that the "####0.00" mask does not cut wide values down. A test with ReportCode 58 and those two values should check the exact text at rows 3 and 4 for both '.' and ','. The expected text is "90000000000000000.00" and "-89999999999999900.00", so the test also covers the negative sign.